Reading or listing a settings store that has no file yet should leave the disk untouched: no folder, no file. Yet today a reader whose store folder exists but is writable by others is told nothing. Such a reader should get the same folder error that saving gives.

Today absent() is a const lstat of path_. It answers true on ENOENT or ENOTDIR and never looks at the folder. The folder ownership and mode checks live only inside openFile(), next to makeFolders(). So a read of a missing store returns quietly, even from a folder others can write. Calling openFile() from the read path is not an option, because it makes folders and creates the file, and a read should make nothing. Instead I will move the folder check out of openFile() into its own checkFolder(), which returns the real folder path and also sets file_. Because it sets file_, absent() loses its const. openFile() then calls checkFolder() after makeFolders(), so saving behaves as before.

The new absent() works in three steps. If lstat succeeds, or fails with anything but ENOENT, it returns false and leaves the case to opening, which says what is wrong. ENOTDIR therefore no longer counts as absent. Next it stats the folder: a missing folder still counts as absent, and any other failure goes to opening. If the folder exists, absent() runs checkFolder(), which may throw, and then returns true. The header comment should state that reads create nothing. I still need to confirm that read and list are the callers of absent(). Tests should cover four cases: a read with no folder creates none, a read from a group-writable folder raises, a file sitting where the folder should be is reported by opening, and the first save still creates the folder and the file.